In the settings dialog the user can pick "(no device)" as the MIDI input, but that choice does not hold. It should close the input at once, and after the OK button no input should be open. At the next start the program should still open no input, and the list should still show "(no device)". It should not fall back to the first keyboard it finds, as it does when nothing was ever chosen. Picking another keyboard later must open that one and keep it across restarts. Without this, a user who wants no MIDI input has to pick it again after every start.

The stored setting behind the MIDI input list is `ProgramSettings.MidiInDevice`. As far as I can tell, an empty or missing name there means "no choice made yet", and the program then opens the first available port. That is the right default on a fresh installation. The trouble is that choosing "(no device)" probably ends up looking like the same empty state. After a restart the program can't tell "never chosen" from "deliberately none", so it reopens the first keyboard. I still need to check how the dialog's `ComboBox1` maps its entries to the stored value and how startup reads it back.

The cleanest fix is to store the "(no device)" entry itself as the value of `MidiInDevice`, so the two states stay different. An empty string keeps its current meaning of "use the first keyboard". The other route would be an extra flag next to the name, but that adds a second setting to keep in step. The entry text already exists and already is what the list shows. Startup and the dialog then both need to treat that value as "open nothing". The dialog also has to show it as the current entry, rather than trying to find a port by that name and falling back. Two cases need a look: a port that happens to have that exact name, which seems unlikely, and whether Cancel still restores the earlier input, including none.

The dialog opens the stored input while it is open, so that the keyboard can set controls. So with "(no device)" stored, nothing should listen when the dialog opens. Picking a real port in the list should open it immediately, not only after OK.

The test should run three starts against one installation with two fake ports, "Keyboard" and "Pads".
- **First start:** nothing is stored, so "Keyboard" listens and the list shows it. Choosing "(no device)" closes the input at once, and it stays closed after OK.
- **Second start:** the stored value is "(no device)". Nothing listens when the dialog opens, and the list shows "(no device)". Choosing "Pads" opens it at once, and it stays open after OK.
- **Third start:** "Pads" is listening and shown when the dialog opens.

I'll also save a picture of the dialog with "(no device)" selected.